The Qt sources for the light/image panel, renderer and the other UI classes do not follow one layout. Some put `if (x) return;` and one-line function bodies on a single line. Some have lines long enough to wrap badly in review. Constructor initializer lists use trailing commas in some files and leading commas in others. I want the code laid out consistently with the project's formatting rules, so that diffs stay small and readable, and I want no behaviour to change. This file, the light/image panel, should match the rest.

LightImagePanel already works. Every guard in it sits on one line with the statement it guards: the null-renderer checks in the spin-box binding lambda, in setRepresentedObject, updateControls and setUseSkyColorForAmbient, the confirm-button check in the delete alert's callback, and the index/record checks in comboBoxSelectionDidChange. The range-for in setRepresentedObject also lists all eight controls in one very long initializer_list. Nothing here is wrong functionally. The trouble is only that it doesn't match the formatter configuration the project is moving to, which puts the body of a simple if on its own indented line and caps the line length.

I'm treating this as a pure formatting pass done across several files at once. The renderer gets the same guard splitting, and its one-line setters like setSun and setAmbient become full bodies. Other files get their initializer lists reflowed to leading commas and long declarations wrapped. Because of that, I won't hand-edit anything beyond what the formatter would produce. I won't add braces around the single-statement bodies, even though that would be a reasonable style. It would change more lines than the rule asks for, and it would drift from what the tool keeps stable on later runs. The long initializer_list gets wrapped, with the continuation aligned under its first element, rather than pulled out into a named array. That keeps the code the same and the change mechanical.

The edge cases are all about not changing meaning. Each split guard must keep exactly one statement under the if. I need to check that none of the one-liners had a second statement that would silently fall outside the condition once it is split. For example, in setRepresentedObject, the `disconnect(this)` call must stay guarded by `renderer_`, and the `renderer_ = renderer` assignment must stay unconditional. The early return on a null renderer must still come after the loop that disables the controls, so the widgets are still disabled when there is no renderer. In comboBoxSelectionDidChange, the compound condition has to stay intact: index below zero, index at or past `names.size()`, or no renderer.

Beyond the files in this pass, I should probably run the formatter over the rest of the tree so no file stays in the old style. I also need to confirm the configuration file itself is in place, so the next person's editor reproduces this layout instead of reverting it.

For testing, no behaviour test is expected to change. What matters is that the existing tests still pass and that running the formatter again on these files produces no further edits, which pins the layout down. If there is a CI formatting check, it should pass on these files.